The extension's argument helpers only know how to turn a Python sequence into a list of 32-bit integers. The new fault-segment, slip-model and velocity-model bindings need to take sequences of other things, such as layers or segment objects. They should follow the same rules: any sequence is accepted, a string is refused, and the argument name is reported on failure. The current message for a string also talks about "integers", which would be wrong for these inputs. Integer-list behaviour should otherwise stay as it is.

Today `to_i32_list` does everything inline. It clears the output and rejects a `str` with a `TypeError`. Anything that fails `PySequence_Check` goes to `not_an_instance(obj, "Sequence")`. It then reserves capacity from the length hint, clearing the error when the hint is negative. After that it iterates with `PyIter_Next`, converts each element with `convert_i32`, and wraps every failure path in `with_note(..., name)`. The final `with_note(!PyErr_Occurred(), name)` catches an error raised by the iterator itself. All of that logic except the per-element conversion is what the new segment and layer arguments need, so I want to lift it out rather than copy it.

I'll pull the traversal into `for_each_item`, which takes two callbacks. `reserve` gets the length hint when there is one, and `item` converts a single element and returns false with an exception set to stop. `to_i32_list` then becomes a thin wrapper: clear, reserve on the vector, and push back each `convert_i32` result. A template taking the callbacks would avoid the `std::function` indirection. But the other binding code calls this from its own translation unit, so a template would have to live in the header along with its Python and NumPy details. The dispatch cost is nothing next to the Python API calls made per element, so I'll declare it in the header with `std::function` and add `<functional>` there.

Because the traversal no longer knows what the elements are, the string error text has to stop saying "a sequence of integers". It becomes "a string is not accepted where a sequence is expected". That changes the visible message for integer lists too, and existing tests matching the old text will need updating.

For sequences of wrapped objects, each element needs a type check. `to_instance` attaches the argument-name note itself, but inside `for_each_item` the note is already added once when `item` fails. Using `to_instance` per element would therefore stack two notes. So I'm splitting out `is_instance`, which does `PyObject_TypeCheck` or falls back to `not_an_instance` without a note. `to_instance` becomes `with_note(is_instance(...), name)`, which behaves exactly as before.

I'm also renaming the file-local `bind` template to `bind_arguments` and updating its three callers in `parse_args` and `parse_fastcall`. The bare name `bind` is vague, and as more helpers gather in this code it is easy to confuse with `std::bind` or some unrelated binding step. The new name says what it does, and the behaviour is untouched.

Edge cases to keep intact: a negative length hint must still just clear the error and skip reserving. An iterator that raises mid-way must still surface as a failure with the note. An `item` callback that returns false must always leave an exception set, because `with_note` presumably decorates the pending one; the lambda in `to_i32_list` keeps that, since `convert_i32` sets it. Non-sequence iterables like generators stay rejected by `PySequence_Check`. Tests should check four things. A `str` argument raises `TypeError` with the new text and a note naming the parameter. A list and a tuple of ints both convert, and an empty sequence gives an empty vector. A bad element produces exactly one note. A sequence containing a wrong-typed object, passed where segment objects are expected, reports the expected class name.